A sound that plays along a path in continuous mode always starts again from the first list. It loses both the list it had reached and which lists it had already played. The next play of the same sound should carry on where the last one left off, and a stopped performance should begin the path anew. This matters for position automation that is meant to progress across successive plays.

Today SnPositioningParams holds only the settings: path items, the item count and flags. A path's progress lives in the CSnPositionPath, which goes away with the instance, so nothing survives from one play to the next. The node is where that state belongs, because every play of the sound reaches it through PositioningNode(). So I'm giving the params a saved path state. It is not a bank setting but the node's own running state. Plays change it while the node is otherwise treated as const, so I'm making it mutable rather than stripping const from every reader.

Callers that hand the state to the path also need a non-const PositioningNode(). For example, the path probably holds a reference on the owning node so the state outlives it. I'll add that overload forwarding to the const one through std::as_const, so the lookup logic stays in one place; that needs <utility>. Default member initialisers on the saved state make a fresh node start at list 0 with nothing played.

The paths side has to load the saved list index in SetPlayList (falling back to 0 when it is out of range) and keep it updated as lists change. It also has to reset the state on StopNow for continuous paths.

Tests should pin down that a second play resumes at the saved list with the played lists kept, and that a play after a stop starts at list 0.